The remote (RFC 2217) port and the MSComm control read time from the system clock directly, and from two sources at that. This makes timing behaviour impossible to test without real waiting: reply timeouts, the reconnection back-off and its reset after a steady spell, and the spacing of "lost" news. I want one monotonic clock that can be supplied when an MSComm is constructed and is used throughout, by the port backends, the remote connection and the control. Ordinary callers who supply nothing should keep today's behaviour. Tests should be able to drive time forward themselves.

At present RemotePort has two clock helpers in an anonymous scope. `now()` returns `QDeadlineTimer::current().deadline()`, and `after(ms)` returns `QDeadlineTimer(ms).deadline()`. These feed the ComPortSession request deadlines. The reconnection bookkeeping (`m_attemptAt`, `m_liveSince`, `m_retryMs`) reads `SteadyClock::now()` instead. RemoteConnection stamps the data it feeds to the session with `QDeadlineTimer::current()`, and MSComm spaces its drop news with `SteadyClock::now()`. Whether the two sources share an epoch is unclear to me. Either way, nothing can be substituted, so a test of the back-off doubling toward `LongestRetryMs`, of the reset to `FirstRetryMs` after `SteadyAfterMs`, or of `ReplyTimeoutMs` has to sleep through real time.

The fix is to inject the clock. `SteadyClock` becomes an object with `nowMs()`, and a `SteadyClock::monotonic()` instance serves as the default. MSComm takes a `const SteadyClock &` after the device name and defaults it, so existing callers don't change. It stores the reference and hands it to `createPortBackend`, which gives it to LoopbackPort and RemotePort. The serial backend works on real hardware, so it does not get the clock. RemotePort keeps the reference, passes it to every RemoteConnection it creates, and gets a private `now()` that reads `m_clock.nowMs()`. With that, the file's helpers go, and so does the direct include of the clock header, which moves to the header that now needs the type. Each `after(ReplyTimeoutMs)` becomes `now() + ReplyTimeoutMs`, and each `SteadyClock::now()` becomes `now()`. RemoteConnection's feed timestamp also comes from the clock. That way the session compares deadlines and arrival times that come from one source.

An alternative is a global or static clock that tests can override. I would rather pass a reference through the constructors. It keeps each control's time local, it avoids hidden state between tests, and the default argument keeps the production path as it is. The cost is lifetime: the control and the backends hold a reference, so a caller's clock must outlive the MSComm. I'll note that near the constructor. The default instance is presumably static.

`open` needs care. The TCP connect in `connectNow` blocks on a real socket, so it must still get a real `QDeadlineTimer(OpenTimeoutMs)`; a fake clock cannot hurry a kernel connect. The settings request that follows must instead carry a deadline in the injected clock's terms. So I compute `openBy = now() + OpenTimeoutMs` before connecting and give that to `request`. Previously the code reused `deadline.deadline()`, which would now sit on the wrong timeline. The two budgets start at about the same moment under the monotonic clock, so real behaviour stays the same.

The retry test in `lookForReturn` compares `now() - m_attemptAt` with `OpenTimeoutMs` and with `m_retryMs`. `onEnded` compares `m_attemptAt - m_liveSince` with `SteadyAfterMs`. These comparisons stay as they are; only where the time comes from changes. The comment on `m_attemptAt` should stop naming SteadyClock, because the clock is now whatever was handed in. LoopbackPort needs a constructor that takes the clock, and it should probably use it for any timing it does. I still need to check that.

Tests should build an MSComm on a loopback or remote device with a manual clock. They can then check several things without sleeping: that a lost device's news is emitted and spaced by the manual clock's time; that reconnection attempts come at doubling intervals capped at `LongestRetryMs`; that a link that stays live for `SteadyAfterMs` before dropping retries from `FirstRetryMs` again; and that an unanswered change fails once the clock passes `ReplyTimeoutMs`. A test using the default constructor should confirm that today's real-time behaviour still holds.